Two separate helpers format row counts with digit grouping, and they can disagree: one follows the user's region, the other always uses commas. Counts in messages should come from one shared formatter. The sheet-limit message must keep commas, since it already prints Excel's limit as "1,048,576".

Today the row-counting code has its own `groupedCount(count)`. It strips the sign, inserts a comma every three digits counted from the right, and puts back a leading "-" for negatives. The split-rows preview uses a different, region-aware `groupedCount` from tools/splitrows/GroupedCount.h. Its test shows "20.000" for de_DE and "12,34,567" for en_IN. Keeping both means two grouping rules to maintain. I want one region-based formatter in the platform layer that both callers use. Then the local function and its declaration can go, and the splitrows header and its test can move there.

`checkRowLimit` should not follow the user's region. Its message puts the total next to a hardcoded "1,048,576", so I pin it to "en_US" to keep the comma grouping. The preview note can use the default region. A test should keep the old cases: en_US, C, de_DE, en_IN, and a three-digit value with no separator. It should also check negatives, which only the old local helper handled.